When the budget page opens, the first category should already have an item row for the user to type into. Today a category that has no items can show up with an empty item grid. The wanted outcome: before the page shows, the first category has at least one blank item if it has none. A category that already has items gets nothing added, and the cursor ends on the first category.

Other budget rules already give a new category one blank item. The page-open path is different: it probably lands on the first category without checking whether that category has items, so an empty item table leaves nothing to edit. I want a rule, ensureFirstCategoryHasItem, that moves wwBudget1Table to its first record and checks whether wwBudget2Table has any rows under it. Only when it has none does the rule add one blank item whose Counter is the category's record id. Giving the job to a rule, rather than to the page's show handler, lets a table-level test drive it.

The test needs to cover both cases. In both, the categories cursor starts on the last record, so the rule must itself move back to the first; the test checks that it ends on the first category's recordId. With the existing items, the item count must stay the same. After setItems({}) empties the item table, exactly one item must appear. Its Counter must equal the first category's id and its Item must be an empty string.